The folder lookup source and its tests have lines that do not follow the project's formatting. One comment runs past the line limit, and some statements and table rows wrap or align differently from what the formatter produces. Bring them to the standard layout so that formatting checks pass and later changes show no unrelated noise.

In this file, the comment above HoldsDataSet is a single line that is too long. The isInstalled initializer breaks after the first operand of the || and then aligns the parenthesised condition under it, which is not how the formatter wraps an assignment. My fix is to split the comment into two lines at the limit and let the initializer start on its own line after the equals sign, keeping the whole condition together. None of this changes behaviour. The condition still reads source == DATA_INSTALLED, or an installed folder that is known and equivalent to ".". The choice of saveFolder is the same as before.

The companion test file has the same problem. The trailing comments in the LookupCase fields are padded with extra spaces, and several case rows wrap at the wrong places. I reflow them without touching any values. No new test is needed, because the existing lookup cases should still pass unchanged.